The resampler that scales each frame before encoding runs both of its passes on a single thread. At 1080p that costs milliseconds per frame, even though the encoder leaves a second core partly idle. Scaling should use that spare core so frames go out faster.

Right now Resampler::Run makes two passes one after the other. First it unpacks each input row into the shared `unpacked` buffer and resamples it across into `across`. Then, for each output row, it weights the `across` rows into the single `sum` buffer and writes bytes out. Both loops are serial, and a frame takes milliseconds. Each pass is independent row by row, so I can split the rows into two contiguous halves and run them through Vell::Parallel::For, which is also how I'm splitting ToYuv420. The vertical pass has to start only after every across row exists, so I keep two separate For calls, not one that fuses the passes.

The catch is the scratch buffers. `sum` and `unpacked` are shared members, so two workers would overwrite each other's data. I'll make each of them an array with kParts entries and size every entry in the constructor. `columns` and `across` are either read-only or written at disjoint rows, so they stay shared. Each part's range is computed as rows × part / kParts, which gives full coverage even with odd heights. A test should check that the output matches the serial result exactly, including for odd heights.